The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, and one include block is out of order. The code should be brought back in line with the formatter, so that a format check passes and future edits show no unrelated noise. Behaviour must not change.

In the ExperimentScreens constructor, the range-for over blanke, display and rest puts each page in a braced list of static_cast<ExperimentScreen*> pointers, and calls UseFrames on each with the window. The list starts on the loop header, so that line runs long and the continuation is aligned under the brace. What the formatter wants is a break after the colon, with the whole braced list on its own continuation lines. The same thing turns up elsewhere, for example in the matching loop in the FrameCanvas test, long return and declaration lines, and an include order where QFontMetrics should come before QGuiApplication. One short function is also collapsed onto a single line. I will apply the formatter's output as it is and not hand-tune it.

I could shorten the casts by declaring the page list separately, or by changing how pages are registered. That would be a code change, though, and this task is whitespace only. The iteration order, the three pages and the UseFrames call all stay exactly as they are. To check it, the build should succeed, the existing tests should pass, and running the formatter's check mode again should report no differences.